When the palette editor is cancelled, the document's image, layers, colour and colour mode are restored. The undo steps pushed during the abandoned work stay on the stack, and undoing them would change nothing. Cancel should leave the undo history exactly as it was when the editor opened.

Today CPelmarkDoc can take back only one step, the one the last PushUndo opened, through DropUndoStep. The palette editor's OnCancel restores the kept state by hand, so the steps from the editor's work stay on the stack. Calling DropUndoStep in a loop would also need to know how many steps there were. Instead I'll record m_nUndoIndex in keepDocument and give the document a way to drop every step above that index. It walks m_nUndoIndex down, clears each slot, and pulls m_nRedoLimit down whenever it reaches the step being dropped. Then it resets m_nOpenedUndoStep and notifies the host through EditStateChanged.

For edge cases: if the index is already at or below the kept one, nothing happens and no notification is sent. The loop also stops once the index falls below 0 so it never reads a negative slot. The cancel test should check that m_nUndoIndex is the same as it was before the editor opened, for every colour case and layer count.